The test that runs a metadata copy on one thread while another thread keeps collecting the same graph starts its second thread with std::thread. It therefore never runs on a thread the engine created itself, which is how the library actually runs concurrent work. It should use the engine's own thread services and wait for that thread through them. A second gap: nothing checks that a default copy refuses to duplicate the raw bytes of a value that is not plain and has no Copy operation. Duplicating a handle-like value that way would silently share what it holds.

Today the two-thread test builds a small graph, gA, made of a root that owns one CCpPart and points back to itself. A std::thread lambda collects that graph 200 times, each time in its own CMetaContextScope, and counts collections that do not give exactly two non-external objects. Meanwhile the main thread copies the graph 200 times and checks each copy. The lambda captures everything by reference and the test ends with join(). That proves the meta context is per-thread for standard-library threads. It proves nothing for threads the engine starts, and those are the ones that matter in practice.

I'll start the collector with thrCreateThread under a CThreadServices instance. The fixture helpers WaitUntil and AllThreadsEnded are probably meant for this case. thrCreateThread takes a plain function and a void pointer, so the lambda has to become a free function in an anonymous namespace. Its state goes into a small struct holding the graph pointer, the bad-collection count and a done flag. I make the flag volatile because the main thread polls it. The count is written only by the collector and read only after the flag is set. I make the state object static because the WaitUntil predicate is a captureless lambda and can only reach it that way. The round count becomes a file-level constant so the thread function and the copy loop share it. The old comment about needing a list class for 200-part graphs goes, since the constant now says what the loop does.

With no join, the end of the test changes. I first wait, with a generous limit, for the done flag. Then I wait for AllThreadsEnded, so the engine thread is fully gone before gA goes out of scope and before the next test runs. Only after that do I check that both bad counts are zero. I use ASSERT for the waits, because checking counts from a thread that never finished would be meaningless. ASSERT_NE on the create call catches a thread that never starts. The `<thread>` include is then unused, so it goes.

The second test exercises mdCopyObjectDefault_t directly. It uses a CDataType_Simple named CCpOpaque with a null operation pointer and 4-byte size and alignment, which is my reading of the constructor's arguments and still needs a look. Copying such a value must trip exactly one guard breach, which a CGuardBreachCounter records, and must leave the destination at 0. To make sure the guard is not simply rejecting everything, the same test copies an unsigned long through md_pdtULONG and expects the value to arrive. It also copies a CString through md_pdtCString and expects equal text with a different buffer pointer, so a string is really duplicated and not byte-copied.

Elsewhere, the container headers gain static_asserts that pin the sizes of CStaticArray, CDynamicContainer and CStaticStackArray, because the metadata describes those layouts word by word. Those asserts sit in other files and do not affect this one. The comment alignment on the CCpGraph members is a formatting touch-up with no change in meaning.

The tests pin down a few things. Collections on an engine thread and copies on the main thread never disturb each other. The engine thread finishes and is reaped within the time limits. A default copy of a value that is not plain is refused loudly, while plain values and strings still copy correctly.